When the main window starts maximized and the user restores it, it comes back the same size as the screen's working area. Its title bar and borders are then hard or impossible to grab. After a restore the window should be smaller than the working area, centred on it, and fully on screen, title bar included. A second restore action should maximize it again.

At the end of InitInstance, just before calling showMaximized, the frame is given the screen's full availableGeometry. That was meant for the case with no window manager, where a maximize request is never answered. But the geometry a window has before it is maximized is also what the window manager gives back when the user restores it. So a restored window fills the whole working area, and the decorations the window manager adds can push the title bar off screen or leave it unreachable.

I'll keep the pre-maximize setGeometry and pick a better rectangle: three quarters of the working area in each direction, centred on it. I'll put that in a small helper next to the other file-local functions. Without a window manager the window now starts at three quarters instead of filling the area. That is probably acceptable, but I still need to check it. A test should start maximized, double-click the title bar, and wait for the geometry to settle, since the window manager moves and sizes it in steps. It should then check the frame is inside the working area and smaller than it. It should check the frame is centred within a small tolerance. It should confirm through the window manager that the frame's top-left is on screen, and that a second double-click maximizes again.